The wavelet transform now needs a larger workspace than one frame of samples, because it keeps its arrays extended periodically on both sides. The decompose effect still gives it exactly FrameSize floats, so the transform will likely refuse the setup or run short. The effect's wavelet scratch should be as large as the transform requires, and should still be prepared before audio runs.

In the DecomposeEffect constructor, waveletWorkspace is allocated in the same loop as the frame-length buffers, so it gets FrameSize floats. nspsWtAttachWorkspace is then called with FrameSize as the length. The wavelet code now pads each array so that every output can read its wrapped inputs in place. The room it needs is therefore more than 2^order, and a fixed FrameSize will no longer do.

I will take waveletWorkspace out of that loop and allocate it with nspsWtWorkspaceLength(FftOrder). Tying the size to the transform's own rule is better than guessing a pad here, because the rule stays correct if the padding changes. For the attach call I will pass the buffer's actual size(), cast to int, and not repeat the expression. That keeps the allocation and the length that is passed from drifting apart. FrameSize is probably 1 << FftOrder, so the order is the right input. The allocation stays in the constructor and off the audio path. The tests and benchmarks that build their own workspaces need the same sizing. A test should check that a workspace one float short of the required length is refused.